Plugins that draw single points in the viewport get nothing today, because BaseDraw has no way to draw a point, so markers and vertex highlights never appear. Points should render at the current pen colour and point size, and only in 3D space.

BaseDraw today draws lines and polygons through the canvas's raster, but single points have no path at all, so plugin code that wants to mark a position has nowhere to go. I'm modelling the new call on DrawLine. It takes the canvas via CanvasOf, logs the call, and fetches the Raster3D through RasterOf, returning early if there is none. It transforms the point by canvas.matrix and hands it to the raster's Point primitive together with canvas.pointSize and a style built from canvas.pen. Screen-space mode is a case I don't want to guess at, so in that mode I refuse with a GePrint message saying points are drawn in 3D only, rather than drawing something wrong.

The raster needs a Point primitive that fills a square of the given size in pixels. That belongs in the raster code, which I still need to look over. I'm extending the thick-line raster test to call Point with a size of 4. The expected footprint is pixels 46 to 49 across, centred on (48, 48). The test checks that (46, 46) and (49, 49) are covered and that (50, 48) stays empty, which bounds only the right edge and does not fix the size or the placement.